The path tool can print each answer (one keyword, `--all`, `--shell`) and can `--check` the installation. It cannot say why an answer is what it is. Someone whose answer looks wrong has to guess which variable, fallback or password entry produced it.

We want `--explain`, for one or more keywords or for all of them. Each explanation should open with the same line `--all` prints and then give the facts behind it. `--check` should also show where each answer came from. Control bytes must be escaped here as they are elsewhere, and errors and write failures must behave like the other options.

Today `--check` prints each answer in columns: keyword, answer, level, words. The tool decides that the installation "could not be located" by looking at the text of the path: a `/undefined` prefix means the fallback was used. Its messages also name RAVLINHOME outright. The library already records how each answer was reached, as facts about its origin: a variable that was read, the home it sits below, a fallback and why it was taken. The tool ignores all of that. So nothing tells a user where an answer came from, and guessing from the path text is fragile.

My plan is to build both features on the library's facts rather than reconstruct them in the tool. `--explain` prints a keyword's opening line, then the facts indented beneath it. For `exp` under RAVLINHOME=/opt/r that means "RAVLINEXP not set", then "below the home: /opt/r + exp", then RAVLINHOME=/opt/r one level deeper. `--check` gains a source column between the answer and the level, with entries such as "from LUMEVA", "from RAVLINEXP" or "password entry". The not-located verdict should ask the origin whether the not-located fallback was taken, instead of matching a path prefix. It should also name the variable the library reports. The verdict words then have to be composed, not fixed literals, so the verdict needs a small bounded text holder that cuts what does not fit.

Several edge cases need tests. Explanations must escape control bytes the same way the report does, so LUMEVA set to "/l" followed by ESC "[2J" shows as `\x1b[2J`, both in the opening line and in the fact. With no password entry for the running uid, the userhome explanation has an empty answer and says "uid N: no password entry". Keywords stay lowercase: `--explain PROG` is an illegal argument with status 255, like the other bad arguments. If the output cannot be written, `--explain` must fail with 255 just as `--all`, `--check` and the rest do.

The strongest single test ties `--explain` to `--all`. Without keywords, `--explain` separates explanations by blank lines. I can take the first line after each separator, concatenate them, and compare the result with `--all` output in its escaped form. In that form backslashes are doubled, and the embedded newline after `` `id` `` shows as `\n`. That pins down the order and completeness of the explanations, and that the opening line is the escaped answer and nothing else.

The check tests need updating for the new column. In the control-byte test, the source column is as wide as its widest entry, "below the user's home", plus two spaces. So a helper pads each source to 23 characters. The `lv` row expects "from LUMEVA" padded, and the `userhome` row expects "password entry" padded. The line count of 14 stays as it is, which confirms the column adds no lines. One more case checks that a missing home still names RAVLINEXP as the source of the exp row, with status 1.

Beyond this test file, the report interface has to fit and put the source, and expose its escaping for the explanation code. The library's explanation code should probably stop computing answers itself. It should read only what has already been asked for, so that a program taking facts does not pull in every answer's code. That part still needs a careful look at how "asked for" is decided for values stored before the first query.